At present the application does nothing. The entry point creates a bare Qt application and returns at once: no window appears, no message loop runs and nothing is set up. What is wanted is a working shell. On launch the splash window should show, and the main window should follow it. The farewell window should be the only thing that ends the program. Errors should go to the standard error box and not crash the program, and the windows should be cleaned up on exit. Without this, none of the main window's work is ever reached.

Right now the shell source file holds only a one-line comment, and main builds a plain QApplication and returns 0 without ever calling exec. The splash, main window and farewell logic exist or are being written elsewhere, but nothing creates them or runs the loop. I need the application object declared in the shell header and a RunGolvarQuran that sets up organization, name, right-to-left layout and artwork, creates the splash and the hidden information windows, and runs exec.

Closing is the subtle part. The splash ignores its close event and runs the shutdown chain, and only the farewell window may end the program. So quitOnLastWindowClosed must be false, or hiding the splash and main window would quit early. A Quit event sent to the application as a whole should not quit directly. I intercept it in event() and close the splash instead, which starts the same chain. I also override notify so that an exception escaping a handler outside RunHandler lands in ShowStandardError and does not terminate the process.

I hold the windows in unique_ptrs local to RunGolvarQuran and point the shared QPointer globals at them, so they are destroyed when the function returns after exec. The splash destructor tears down the farewell window before the main window. A test should check that a Quit event leaves the application running and closes the splash, that a thrown std::exception in a slot reaches the error box, and that all the globals are null after the run ends.